The fake DSF/fiskaly-style signing service used in the client tests is too lenient in two places. It accepts a transaction put for a client_id that was never registered for the TSS, although the real service rejects that with status 400 and an "unknown client_id" error. Its filtering of daily closing lists also does not handle the combined query the export sends, with a date window, ordering, a state filter and a business date range. The fake should behave like the real service in both cases, so the tests exercise realistic behaviour.

The tests in the DsfClient fixture run against a fake service. The list tests already filter by cash register, by business_date_start and business_date_end, and by start_date and end_date as epoch seconds computed through Tksv::DsfSekunden. The export, though, asks for completed closings over a period in one query. That query widens the time window by a day on each side and adds order_by=time_creation, order=asc and states=COMPLETED on top of a business date range. I am not sure the fake handles states and the ordering parameters together with the other filters. It may ignore them or fail to match anything. I need to check how the fake parses query parameters and probably extend it, so the export's exact query returns only closing a.

For transactions, I want a PUT with state ACTIVE and an unregistered client_id to come back empty, with nLastStatus 400 and a cLastError that contains "unknown client_id". I still need to look at whether the fake checks the client against the clients registered for the TSS. A plausible place for that check is the transaction handler, comparing against the stored client set.

The test should then repeat the same PUT, to the same transaction path, with the valid kClient, and expect it to succeed. That pins down that the rejection stored no state, so a retry with the correct client still works. The first PUT's check also shows that the error message reaches cLastError. I build the query test from the existing c prefix so it stays consistent with the simpler filter cases.